The data-preparation calls accept inconsistent input and carry on without complaint. A trailing partial row is silently dropped when ranges are measured or rows are prepared. A zero column count is reported as a data file with no rows. A row of the wrong length can widen the ranges. Ranges that were never widened, or that were filled in by hand with non-finite or reversed bounds, still produce a scaling. A directory or other non-regular path is opened as though it were a data file. Each of these should fail clearly as an invalid parameter (or, for the path, as a file that cannot be opened), so that library and Python callers cannot get wrong numbers quietly.

Right now `ColumnRanges::widen` takes a bare `const float*` and reads `min.size()` values from it. Nothing ties the caller's row to the number of columns, and nothing checks that `max` has as many entries as `min`. `measureRanges` and `prepareRows` both work out a row count as `rows.size() / columns`, so any remainder is thrown away. `measureRanges` turns a width of zero into a count of zero and reports "No datarows in datafile". A negative `columns` cast to `size_t` also ends in that message. So a caller's wrong parameter comes back looking like a fault in the data.

I'll make `widen` take a `std::span<const float>`. It will fail with `kInvalidParameter` when the span length, `min.size()` and `max.size()` don't all agree. `measureRanges` already builds a `row` vector of the right width, so it just passes that vector through. For the row count I'll add one helper, `wholeRows`, in an anonymous namespace, and use it in both `measureRanges` and `prepareRows`. It refuses `columns < 1` and any size that isn't a whole multiple of the column count. An empty span with a valid column count still gives zero rows, so `measureRanges` keeps its "No datarows" error for that case, which is the right one there. The `kMaxInputLength` check stays where it is.

`makeScaling` trusts whatever `ColumnRanges` it receives. I'll refuse ranges with fewer than one column, or whose `min` and `max` differ in length, before anything is indexed. After the existing loop that raises the "No dynamic" error, I'll add a second pass over every column. It fails with `kInvalidParameter` unless both bounds are finite and low is strictly below high. That catches NaN or infinity filled in by hand. It probably also catches ranges that were never widened: I expect their initial bounds sit at opposite extremes, so low is not below high, but I should confirm how they are initialised.

`prepareRows` can also receive a `Scaling` that the caller built by hand. The header now promises that every call taking a `Scaling` refuses one `makeScaling` couldn't have made. That means columns not ascending within 0 to `columnCount - 1`, or none at all; a range per variable that isn't finite with min below max; or an input length past `kMaxInputLength`. Rather than repeat those rules in each caller, I'll call a shared `checkScaling` from a small `data/scaling_check.h`. The category-file writer uses it as well.

`readDataFile` should open only regular files, so I'll switch it to `openRegular`. Directories, FIFOs and devices then fail up front with the existing "Can't find/open file" message instead of being read. The header is dropping its includes of the text-file, record-file and large-buffer headers, so this file must include `data/text_file.h` itself and take `large_buffer.h` from `base/`. It also needs `<cmath>` for `std::isfinite`. Other callers of `widen` with a raw pointer, such as the category-file reading, still need a look to see that they pass spans of the right length.

Tests should pin down the following:
- `widen` with a span one value short fails with `kInvalidParameter`.
- `measureRanges` with 7 values and 3 columns fails, and 0 columns now gives `kInvalidParameter` rather than the no-rows message.
- An empty span with 3 columns still reports no rows.
- `makeScaling` refuses default-constructed ranges, mismatched min/max lengths, a NaN bound, and reversed bounds.
- `prepareRows` refuses a trailing partial row and a hand-made scaling with columns out of order.
- `readDataFile` on a directory reports the missing-file message.